A single click on an action column in the browse grid runs its action against whatever the record holds at that moment. Another workstation may have changed the record since the grid drew it. Then the click acts on a value the person never saw, such as the paid toggle. Click actions should get the cell exactly as it was shown, so they act on what the person saw.

Today the onClick handler finds the ColumnClick for the column and calls its action with only the dialog as parent, after checking that the area is not at eof. The action then has to read the current record itself. A toggle such as the documents' paid flag can therefore flip from a state the person did not see. To fix this, the action signature gains the cell as the grid drew it, taken from the model's last formatted rows by the view's current row. The column is turned from 1-based to 0-based by subtracting one. I prefer this over rereading the record and comparing inside each action, because the model already keeps the formatted cells.

I capture the cell before the eof check and before the action runs, so a redraw cannot replace it. A row outside the loaded range, a row not yet formatted, or a column out of range gives an empty cell. Actions must handle that, probably by doing nothing or by rereading. ColumnClick and DocumentColumn, along with every action that fills them, need the new parameter. Tests should check that shownCell returns the drawn cell, and an empty cell for undrawn rows and for bad columns.